With --report-layout the editor prints the tool-button and picture layout and one line per fill, but nothing about the state the user leaves behind. Tests can't check the step and seed fields, the scroll position, the window title or the status text once the window closes, so they should be reported at exit.

Today, when TheEditor.reportFills is set, the only output is the layout and the per-fill lines. At WM_DESTROY the procedure just calls PostQuitMessage, so a test that types into the step or seed field, scrolls, or changes the title or status has no way to confirm the outcome. Reading those controls from outside after the fact is awkward, and they are gone once the process exits. WM_DESTROY is the last point where the child controls still exist. WindowText and StatusText can read them there, and one line can be printed and flushed before the quit. I also want ScrollTo in the view code to print a scroll line each time it runs while TheEditor.reportFills is set, so tests can see the intermediate positions and not only the final one.

I'll reuse the reportFills switch rather than add a new flag, and update the option's help text to cover the exit line. The values go in quotes so a test can see empty fields. fflush matters because stdout is probably redirected to a pipe. A test should close the window after known edits and check the exact "at exit:" line: step, seed, both scroll values, title and status.